Tracks saved from a station recording carry the wrong station name. The station field, which ends up as the album tag, holds whatever the recording was told the station is, usually the address the user typed, even when the station announces a proper name of its own. Saved files should show the station's own name as their album, and fall back to the address only when the station gives no name. Otherwise a music library fills up with addresses instead of station names.

Right now `StationCapture` builds each part's tag in two places: `OpenPartFile` when a non-Ogg part starts, and `Named` when a title arrives and the tag is rewritten in place. Both pass `plan_.tags.station.isEmpty() ? stationName_ : plan_.tags.station`. That puts the plan's value first, so the name the station reports (`stationName_`) is only used when the plan has nothing. Since the plan normally holds the address, the station's own name almost never reaches the file. I want to reverse the preference: `stationName_` when it is non-empty, the plan's station otherwise. Both call sites need the same rule, so I'll move it into a small private `StationName()` helper instead of flipping the ternary twice and risking the two drifting apart. A station that sends no name still gets the plan's value, so nothing becomes blank that was filled before. In `Named` the rewrite only happens when the new tag is exactly `tagSize` long, and that check is unchanged. Ogg parts skip this tag entirely.

For the test, `Probe` currently returns "codec|artist". I'll extend it to read `format_tags=album` as well, and the expected strings in the split test become "mp3|Artist X|Loopback Radio". That assumes the loopback station announces "Loopback Radio", which is probably true but is worth checking in the fixture. This pins down that the album comes from the station and not the address. The long `QVERIFY2` in the drop test also gets rewrapped to fit the line width.